Several handoff record writers each spell out the same opening keys by hand, in the same order: schema version, home, root, owner SID hash, payload digest, generation and deadline tick. The guards array is also built twice, in two slightly different ways. These copies can drift apart, and that would break the record format readers rely on. Each piece should be defined once and shared.

Today residentHostRecord and idleAccountRecord each chain the seven head keys onto a fresh RecordBuilder before adding their own fields. GuardArrayBuilder is declared in the profile-work header. HandoffGuards keeps its own "[" string and repeats the handle/path/volume/file_id object, checking text_.size() > 1 to decide when to add a comma. I'll move GuardArrayBuilder into the shared text header, next to RecordBuilder, and define its add() in the text source. HandoffGuards will then hold a GuardArrayBuilder and forward add and text to it. Its lifetime marker logic stays as it is. The profile-work comment keeps the note that the work marker comes last, because that ordering belongs to that record, not to the builder.

For the head, I'll add a template profileRecordHead over any fields type with home, root, ownerSidHash, payloadDigest, generation and deadline, and have it return the RecordBuilder by value. I choose a template over a shared base struct so the existing field structs don't need to change. Other records that build this head by hand probably exist and still need a look. Tests should compare the output byte for byte with the old output for both records, including key order. They should also cover guard arrays that are empty, hold one guard, and hold several guards, so that the commas are checked.